quilex-combos checks a table path for existence and for being a folder before it reads the file. It then reads through the shared reader, which already judges those cases, so the checks are duplicated. The table read should rely on that single reader and its messages.

Today ReadTableText calls fs::status and throws its own InputError for "no such file" and "it is a folder". Only after that does it call the textio whole-file reader. That reader turns a failed read into a textio::FileFailure, which ReadTableText prefixes with "quilex-combos: ", and it returns nullopt when the file does not exist. The two checks can disagree: the path can change between the status call and the read. There are also two places that phrase the same failures. The plot side is moving to the same contract: nullopt only when the file does not exist, and a FileFailure when it cannot be read.

I will drop the status probe and trust the reader. A nullopt result then means the file is missing, so that message gains ": no such file". A folder now probably surfaces as the reader's FileFailure, so its wording changes to whatever textio says; I still need to check that. Tests should pin down three things: a missing path gives "cannot read <path>: no such file"; a folder path still fails with the "quilex-combos: " prefix; and a large table still reads in full.